The ping run fails to recognise an echo reply whose IPv4 header carries options. It always assumes the header is 20 bytes long, so the type and identifier checks land inside the options instead of in the ICMP message, and a legitimate reply is ignored. The reply check should honour the header's own length field. A test should cover a reply that carries IP options.

Right now IsAnswer reads a received datagram as if a fixed 20-byte IPv4 header (kIpHeaderSize) always comes before the ICMP message. The comment says so outright: "whatever the header's own length field says". When the destination's reply carries IP options, the header is longer. The byte at offset 20 is then an option byte, not the ICMP type, and the identifier comparison at offset 24 reads the wrong bytes. The reply never matches, so a host that does answer looks silent. The fix is to work out the ICMP offset from the header length. I am putting that in a helper, IcmpMessageOffset in echoreply.h. It returns a negative value when the datagram is too short or malformed, so the length guard that used to be inline moves there too. IsAnswer then uses that offset for both the type byte and the memcmp against request + 4. The helper probably also has to check that the full ICMP echo header fits after the options. I still need to confirm how it treats a header length below 20 or one that runs past nLength.

For the test, I am extending CountsOnlyAnEchoReplyFromTheDestination with a case that forges a type-0 reply from kAnswering through a socket with IP_OPTIONS set to four no-operation bytes. That moves the ICMP message to byte 24, and the run should still count exactly one reply. The existing cases stay as they are: wrong source, type 8 and type 3 must still give zero. The trace message notes when options are used, so a failure points to the right case.